Saving configuration with no data should not need a buffer. Calling `config_flash_write` with a null pointer and a length of 0 should do exactly what it does with an empty buffer: same result, same flash contents, no error output, and no read through the missing pointer.

`config_flash_write` probably treats its data pointer as always present. It likely hands the pointer to a copy or checksum even when the length is 0. With a null pointer that is undefined even for zero bytes, so a caller with nothing to save has to invent a dummy buffer. I want to guard each use of the pointer on the count actually being positive, the same way `get_value_between` now copies only when `max > 0` and `out` is set. I don't want to reject a null pointer outright. That would make the zero-length save with no buffer behave differently from the one with an empty buffer, and that equivalence is the point here. I still need to check every place the write path reads the buffer, including any CRC or header built from it.

The test runs the save twice in a child process, once with a one-byte empty array and once with `nullptr`, both times with length 0. Partitions 6 and 8 are recreated before each run. A crash or a fault shows up in the child's status, and any complaint shows up in its error output, which must be empty. The test doesn't decide whether a zero-length save succeeds. It only requires the null case to match the empty case, both in the child's status and in the bytes left in partition 6.